Right now, whenever the game starts, it asks who is playing. There is no way to begin straight away as a particular child, for example when testing or running a script. Users want a command-line option that picks a child's profile, numbered 1 to 6. If that profile does not exist yet, it should be created.

ParseOptions walks argv and handles each option in turn. Options that take a value call needValue, and numeric ones check their range with ParseInt, as --fixed-step does before it stores fixedStepMs. Nothing there chooses a profile, so the start-up path always leads to the profile choice. I'll add --profile in the same style: needValue, then ParseInt with bounds 1 and 6, then store the number in out.profile. If the value is out of range or not a number, the user gets an error that quotes the text they gave. I'm matching the existing pattern instead of inventing a separate parse step, so the errors read alike.

Options probably needs a profile field that defaults to "unset". Start-up code then has to use it: skip the chooser and create the profile with the first free picture when it is missing. I should check how that fits with AddProfile and SelectProfile. UsageText gets a two-line description. Tests should cover that 0, 7 and "x" are rejected with that message, that a missing value fails, and that 1 and 6 parse.